A file naming a resource that begins with a blank but has more after it can still crash the player and --check, because Assimp's tidying can reduce it to a crashing kind. Any such name that does not open should fail the read cleanly.

Today libraryCannotLookFor refuses a name that does not open when it ends in "://", when it is two backslashes, or, as its comment says, when it begins with a blank and has nothing else. The cause of the crash is Assimp 5.2.5's retry: it tidies the name, walks past its end, and erases a negative length. A leading blank makes it drop the first word along with the blanks. What remains can then end in "://" or be two backslashes, even when the whole name does not. So testing only the whole name is not enough.

I could try to copy the library's cutting and test what is left. That would tie the guard to exactly how the library cuts, which the comment already calls odd. It is simpler to treat every name that starts with a blank as one of the crashing kinds, so I need to widen that check in the body and rewrite the comment to match. Tests should pin down a blank followed by a word and "://", a name of blanks alone, and the existing "://" and backslash cases. Each should fail the read without a crash.